The message picker cannot be driven from the keyboard. Enter on a message in the name column, where Tab lands in the list, does nothing. Enter on a focused OK button does not confirm the dialog either. A keyboard user should be able to tab from the filter through the list to OK and Cancel, check messages with Space or Enter in any column, and confirm with Enter on OK.

Right now the `activated` handler on `TV_Messages` toggles a message only when the column is not `kName`. The keyboard enters the list in that column, so Enter there is ignored. The exclusion was probably there so a double click on the name cell's check box would not toggle twice. As far as I can tell, a double click on the box itself is taken by the box and raises no activation, so I drop the column test and toggle on every activation. The comment will say why. Separately, `Btn_SelectAllShown`, `Btn_OK` and `Btn_Cancel` are all set to neither auto-default nor default. A focused push button in a dialog only reacts to Enter when it is auto-default or default, so Enter on OK does nothing. I remove that loop and leave Qt's dialog defaults in place.

The risk is that Enter in the list now travels past the table and presses a default button, closing the picker. How Enter is kept inside the list still needs a look before I rely on it. The keyboard test should walk the whole path. Tab should go from `E_Filter` through `Btn_SelectAllShown` and `SE_TimeoutFactor` to `TV_Messages`, then to OK and Cancel and back round, and Shift+Tab should go the reverse way. In the list, Space should check a message, Enter should check one by its name and by its identifier, and a second Enter should uncheck it, with the picker still visible. Ctrl+Tab should leave the list for OK, and Enter there should accept with the chosen messages kept.